Error messages and error context from the workbook reader are partly in Chinese, for example "内存不足" on memory exhaustion and the "流" stream context. Users and tests expect consistent English diagnostics. Path text conversion should also come from one shared place, not be re-implemented per file.

Today dispatch catches two kinds of failure. For Error it attaches the path and rethrows. For std::bad_alloc it builds a fresh Error of kind too_large with the hard-coded Chinese message "内存不足", then attaches the path. The path string comes from a local path_text helper that copies u8string bytes into a std::string. Other readers probably need the same conversion. The out-of-memory error is also likely raised elsewhere under budget pressure. Keeping a private copy of each in this file invites drift.

I will drop path_text in favour of platform::utf8_text from platform/utf8_path.hpp. The bad_alloc branch will use a shared memory_exhausted() factory, so the wording and kind live in one place. I still need to confirm that the factory keeps ErrorKind::too_large. Alongside this, the xls context strings become English: "compound file structure" and "stream " followed by the stream name. The xls damaged test will expect "stream Workbook". A test should pin that trace text. A test should also check that the path attached on a bad_alloc error is still the UTF-8 form.